Commands whose only shell feature is a trailing " 2>&1" are currently wrapped in cmd.exe. The WireGuard status query is one of them, and the "show all" fallback too. This starts an extra interpreter process for what the shared output pipe already does, since it merges standard error into standard output. Such commands should start the tool directly. The output bytes and the exit code must stay identical to the interpreted run.

Today ExecuteCommand sends anything containing a chain, a pipe or a redirection through "cmd.exe /s /c \"...\"". The "2>&1" in the status command counts as a redirection, so every GetVPNStatus call goes through the interpreter, and so does the "wg show all" retry. Other text is run directly, including a single "&". Our child already writes standard output and standard error to one pipe, so a lone trailing " 2>&1" adds nothing. I want to strip that suffix and run the rest directly. Dropping "2>&1" from the constants is the wrong fix, because the log must still show the command exactly as the caller wrote it.

The rule has to be narrow. It applies only when " 2>&1" ends the command and nothing else in it needs the shell. So "a > out 2>&1", "a 2>&1 | b 2>&1" and "a 2>&1 rest" must still go through cmd.exe. The runner tests should pin down these three cases and the direct status run. The status tests' expected runs change to the bare tool command. A Win32 test should compare interleaved stdout and stderr output, and exit code 2, between the interpreted run and the direct run.